When replacing a file, if syncing the parent directory after the rename fails, the whole operation is reported as a failure, even though the new contents are already in place. Callers then think the write failed when it actually succeeded. Directory sync should be best effort, and its failure should not turn a successful replace into an error.

Today `replaceFile` writes a temp file, renames it over the target, calls `temp.markRenamed()`, and only then calls `syncDirectory`. That helper opens the directory with O_DIRECTORY and fsyncs it. If the open or the fsync fails, it calls `fail`, and it closes through `closeChecked`, which can probably throw too. By that point the rename has already happened, so an error reports a store as failed when the file actually holds the new contents. A caller might retry, or roll back state it believes was not saved. Some filesystems, and some permission setups, cannot open or fsync a directory at all.

I'll make `syncDirectory` `noexcept`. If the open succeeds, it calls `::fsync` and `::close` and ignores their results. If the open fails, it skips the sync silently. I'll move the explanatory comment onto the function, because that is where the best-effort contract now lives. I'm not moving the sync before the rename, because syncing the directory at that point would not make the rename itself durable. A test should force the directory open or fsync to fail and check that `replaceFile` still returns normally with the new contents at the target.